The chapter 5 and chapter 2 replay tests each define their own copy of the same replay case struct and its gtest printer. The copies differ only in field names and comments, and they drift apart. There should be one shared definition so every replay test describes its cases the same way.

This file declares a local ReplayCase struct with name, keys, seed, items and nothingAfter, plus a PrintTo that writes the case name so parameterized test names read well. The chapter 2 test has a near-identical struct that calls its Item vector "pieces". I am moving the struct and its printer into the shared test helper header, next to Item, with PrintTo made inline so several test files can include it without clashing. The header then needs <ostream>. Each test file just adds a using declaration for quenby_test::ReplayCase.

I settle on "items" as the field name. That keeps this file's ExpectAll call unchanged, and only chapter 2 has to switch from c.pieces to c.items. The per-file meanings move into short comments above each test fixture, such as "nothing after means no more ink". Other replay tests that define a similar struct probably need a look too. No behaviour changes, so the existing parameterized cases should build and pass as they are.